Type1 fonts whose FontMatrix does more than scale uniformly are drawn wrong. Slanted (oblique) and extended or condensed variants are usually built by reusing the base font's charstrings under a different FontMatrix, and a matrix can also carry a translation. Today only the first matrix entry is applied, so these variants come out upright, at the wrong width, or in the wrong place. Every outline point should go through the whole matrix: skew, non-uniform scale and offset. Plain uniform-scale fonts should keep working as before, and the reported scaling factor should stay the same.

When the decoder reads the font dictionary, FontMatrix collapses to one number, FFontMatrixScaling. That is V[0]×1000, or 1.0 when V[0] is zero. The rasterizer's GetGlyphOutline checks whether this factor is 1.0. If it is, it returns the decoder's outline directly. If not, it builds a scaled copy through Scaled(), which multiplies X and Y by that one factor, and caches it in FScaled. Anything off the diagonal, any difference between the X and Y scale, and any translation is thrown away. This is why slanted and extended variants render like the upright base font.

The fix is to keep the full six-entry matrix. I plan to route FontMatrix parsing into a decoder setter. It still sets FFontMatrixScaling the way it does now, so FontMatrixScaling() callers and width handling stay the same. It also stores the full matrix ×1000 when all six entries are present, V[0] is nonzero, and every product is finite. If the matrix is only a uniform scale, I skip storing it, because the scalar already says everything.

A GlyphMatrix() accessor then gives the rasterizer either the stored matrix or the diagonal built from the scaling factor. Scaled() becomes a general affine transform: x' = a·x + c·y + e, y' = b·x + d·y + f. The fast path compares against the identity matrix instead of the scalar 1.0, and the FScaled cache needs no other change. One alternative is to hand the matrix on to the renderer's text matrix. I am not doing that, because outlines are already normalised to 1000-unit glyph space here, and any other consumers would probably need to change too.

Edge cases: a zero first entry keeps the old fallback to scaling 1. Short or non-finite matrices fall back to scalar-only behaviour instead of producing NaN points. A ClosePath command has no points, so it must pass through untouched. Widths still use only the scalar. Applying skew to advance widths is a separate question that I am leaving alone.

The test needs PFB surgery. I am adding a fixture helper, Segments, that splits a PFB into its segments. The test then rewrites the "0.001 0 0 0.001 0 0" matrix in the clear-text part of aliases.pfb and reassembles the font as a Type1 program. I cover four cases: slanted, extended, translated, and a general matrix with every linear entry nonzero, including a negative one. For each case I check that FontMatrixScaling equals the first entry ×1000, that the command count matches the upright outline, and that the first point of every non-close command equals the upright point under the matrix, within 1e-9.